When the mirror tool cannot list the destination root, the run should stop straight after the scan, as it already does for an unlistable source root, and leave the destination untouched. When only a destination folder cannot be listed, the run currently has no idea what that folder holds, yet it may still write into it, replace it or remove it. Such a folder should be left exactly as it is, including with archiving or skip-newer turned on, and the rest of the tree should mirror normally. Every listing failure should be reported as an error.

Today `TMirrorEngine::Run` returns early only when `srcResult.RootFailed` is set. The comment there explains why: a source root that cannot be listed tells nothing about what the destination should hold. The destination side gets no such check. From the engine's point of view, an unlistable destination root probably looks like an empty or partial destination, and the planner then goes on to copy into it. `dstResult.Unlisted` is not kept either, since only `LinkDirs` and `TempFiles` are taken from the destination scan. So a destination folder that failed to list is probably planned as if it were empty.

For the root, the fix is a second early return right after the source one. If the engine cannot see the destination, it cannot know what it would overwrite or delete. That case should look just like the source case: an error line, the scan line as the last output, and no summary.

For folders below the root, I keep the unlisted destination directories as `FHeldDstDirs`, next to `FUnlistedSrcDirs`. The planner has to treat each of them as held: nothing is copied into it, nothing under it is deleted, and it is never removed. I could instead treat an unlisted folder as empty and let the usual comparison run, since that is what the data already suggests. But that is exactly the unsafe reading. It would put new files beside contents the engine cannot see, and it would leave skip-newer nothing to compare against. I also can't simply drop the folder from the plan, because that would let the parent be removed.

Three shapes need care, and the test builds all three. First, `locked` exists on both sides: the source has `a.txt`, which is older by mtime, and `sub/b.txt`. Neither may be written, and `sub` may not be created, whatever the skip-newer setting. Second, `shut` is a file in the source but an unlistable folder in the destination. The folder must not be cleared away to make room for the file. Third, `gone` is listed and missing from the source, so `gone/stale.txt` is deleted, and archived when archiving is on. But `gone/hidden` cannot be listed, so `gone` itself must stay. In the planner this means that removing a folder is blocked when the folder is held or has a held folder inside it, and that copying or creating is blocked at or under a held path. Where exactly those checks belong still needs a look at the planning code.

The tests are a reworked source-root test, now covering both roots in a loop, plus a new folder test run in plain, archive and skip-newer modes. Each iteration gets its own `TTempDir` through `Opt(t)`. They use `ListTree`, `SetMTime`, `r.Lines` and `CountPrefix`. I need to check that these helpers exist with these signatures, and add whichever are missing.

The root test pins down the exact message `Cannot list "<root>": Permission denied`, that the last line starts with `Scan done:`, one error, and a destination still holding only `b.txt`. The folder test pins down three errors, all of the `Cannot list` kind under the destination. It also expects exactly one copy (`ok.txt`) and one delete (`gone/stale.txt`, tagged `(archived)` when archiving is on), `Archived` equal to one only when archiving is on, and zero folders created or deleted. Finally, the `locked` subtree must list the same files as before with `a.txt` unchanged, and the precious files in `shut` and `gone/hidden` must be intact.